When copyItem, or a replaceItem that has to bring the new item over from another file system, copies into a folder that has some free space but not enough, it should fail and say plainly "No space left on device." It should leave no partial copy in the destination, and the source should stay untouched. That matters most for database files. A half-written copy or a vague error would leave a person's data in doubt.

FileManager already has tests for errors read in the person's language. None of them covers a copy that starts, writes part of the file and then runs out of room. That is the likely case on a nearly full disk: the first bytes fit, then a write fails partway. I want the copy path to surface ENOSPC as its failure reason, not some later error such as a failed cleanup or rename. I also want whatever it wrote removed. Whether copyItem and the cross-device branch of replaceItem clean up their partial destination today still needs a look.

To test this honestly I need a real small file system, not a mocked error. A mocked error would not exercise partial writes. I'll use a SmallFileSystem of 1 MiB under the data directory, and skip when it cannot be mounted here. The source is 512 KiB, and leaveFree(128 << 10) leaves 128 KiB, so the copy definitely starts and then definitely fails. The replacement targets disk / "database.sql" with the source outside the small disk, which forces the cross-file-system path.

For both cases the test pins the reason text "No space left on device." It also checks that the only entry left below the disk is the filler, whose name starts with "filler: ", so no temporary or partial file remains. Last, it checks that the source still reads back its original bytes. Because the cases run one after the other on the same disk, a leak from the first case would also starve the second, and the entry count would show it.